When I pick a quick configuration from either palette menu that has fewer points per frame, and I answer no to the question about erasing the measurements, nothing in the document changes. The menus still move their check mark to the item I refused, so they no longer match the configuration in force. A refusal should leave both menus exactly as they were.

Today mnuFdCl2pointsClick first makes one choice across both palettes, checking only the items whose tag matches and unchecking the rest in mnuFdCl and mnuFdSo. Only after that does it ask whether the points above n may lose their positions. On a refusal it returns with the marks already moved. udPointsPlanClick asks the same question with the same code, followed by saveRecoveryNow. I want one helper, keepFewerPoints(n), for both places. It gets the question from fewerPointsQuestion(*m_document, n), confirms it, and saves the recovery copy only when the user accepts, so the kFewerPointsQuestion constant can go. The up-down keeps its own undo: it puts its position back to pointsPerFrame().

In the menu handler I ask with configuration->points before touching any check marks. On a refusal, the checkable item Qt has just toggled is flipped back, in both palettes, for the items whose tag matches. The later site after the styles also goes through the helper. I still need to check whether its n can equal configuration->points, because then the user would be asked twice. A test should pin down that a refusal leaves every mark and the points per frame unchanged, and that an acceptance saves the recovery copy.